The per-context TLS session cache says old sessions go first when it is full, but that is not what happens. When a new server's session arrives and the cache is at its limit, the session dropped is the one whose key sorts first, not the one kept longest ago. A server whose name happens to sort early keeps losing its session and cannot resume, while stale sessions for other servers stay. When the cache is full, the session kept longest ago should make room. A fresh session for a server already in the cache should count as that server's newest.

Today `KeepSession` stores sessions in a `std::map<std::string, TSessionPtr>` keyed by the caller's key. When `sessions.size() >= kMaxSessions` and the key is new, it erases `sessions.begin()`. In a `std::map` that is the smallest key, so eviction follows alphabetical order and ignores age, which contradicts the comment beside the constant. The map holds no timing at all, so there is nothing to evict by.

I will store a sequence number with each session. Each context entry gets a counter that `KeepSession` increments, and the new value is stamped on the session it stores. When the cache is full and the key is new, I drop the entry with the smallest stamp. I considered the usual LRU shape of a list plus a map of iterators. It is more machinery than this needs, because the search runs only when the cache is full and the cache is small. A linear `std::min_element` over the map is enough. A 64-bit counter will not wrap in practice. The order is by when a session was kept, not when it was last used. `TakeSession` does not refresh the stamp, and I think that is right because ticket age is what matters for resumption. Replacing the session of a known key takes a new stamp, since the new ticket is that server's latest. It also triggers no eviction, because the size check only fires when the key is absent.

`TakeSession` now reads the pointer through the new struct. I will hoist the `get()` so the resumability check and the up-ref use the same pointer. Erasing a non-resumable session still works as before and simply frees a slot. I am also moving the limit into the header under a clearer name, `kMaxKeptSessions`, with a comment that states the eviction rule. Tests can then fill the cache exactly to its limit.

A test should fill one context to the limit with keys whose sort order differs from their insertion order, then keep one more. It should check that the first-kept key is gone and the alphabetically first key survives. A second case should re-keep an old key before overflowing and check that a different key is evicted instead. A third should confirm that replacing an existing key at the limit evicts nothing.